DuckDB accepts `a NOT NULL` as a postfix shorthand for `a IS NOT NULL`, but our parser stops at the NOT and rejects or misreads such expressions. The DuckDB dialect should accept this form with the same precedence as IS. Other dialects should keep treating it as they do today.

In `parse_infix_operators`, a leading NOT counts only when the next token is a negatable operator such as LIKE, IN or BETWEEN. For `a NOT NULL`, `operator_of(tok())` has no infix precedence and NULL is not negatable, so the loop returns and the caller is left facing NOT. I want a dialect switch, set in `make_duckdb`, plus a small const helper beside `at_quantifier` and `at_operator_syntax`. The helper checks for KW_NOT followed by KW_NULL. The parser then consumes both tokens as a postfix and keeps looping, so something like `a NOT NULL AND b` still works.

I considered sending this through `parse_is_rhs`. But there is no IS token to consume, and the postfix has no right operand, so skipping two tokens is simpler. Precedence should match IS: if `Prec::Is < min`, stop and let the outer level take it. I only run the check when the current operator has no infix precedence. That way `NOT LIKE` and the other negated forms keep their present path. The method still needs its declaration in the Parser class. It is unclear whether the token skip records an IS NOT NULL node or just validates syntax, so I should check how the rest of the parser builds nodes.

Tests should show that DuckDB accepts `a NOT NULL` inside a WHERE clause and in chains with AND. They should pin the precedence relative to comparisons. They should confirm that `x NOT IN (...)` and `NOT LIKE` still parse as before. They should also show that other dialects still stop at the NOT.